Before opening a serial port exclusively, we check whether another process already holds it by walking every process's open descriptors. Today that check stats every descriptor pointing into /dev, such as /dev/null and terminal ptys, for every process, so a single open pays for many system calls on a busy machine. The check should pick out the port by a cheaper test and stat only real candidates. It should still return the same answer for a port given by a symlink such as a by-id name. Callers should pass the device path they are opening, not a device number.

Right now OpenByOtherProcess takes a dev_t and scans /proc/<pid>/fd for every process except ours. For each numeric entry it reads the link into a 16-byte buffer and skips anything that does not start with "/dev/". Then it stats every remaining descriptor and compares st_rdev. That prefix filter drops sockets and pipes, but nearly every process holds /dev/null or a /dev/pts entry, so we still stat a large number of descriptors. The caller in CPosixSerialDevice::OpenExclusive also has to stat the path itself and check S_ISCHR before it can pass st_rdev along.

A descriptor's link text is the path the device was opened by, with symlinks already resolved. So if I take the device path, realpath it once, and stat the result to get st_rdev and confirm it is a character device, I can compare each readlink result against the resolved name by exact length and memcmp. Only an exact match gets a stat, which I keep so that a stale name or a replaced node cannot produce a false hit. The readlink buffer grows to PATH_MAX so full names compare. It is not NUL-terminated, which is fine because I compare by length. A truncated result cannot equal a resolved name shorter than PATH_MAX. If realpath or stat fails, or the path is not a character device, the function returns false, which takes over the S_ISCHR guard the caller used to do. I also reuse one link string and put the trailing slash in fdFolder to avoid building strings per descriptor. One trade-off: a process that opened the same device through a different node with the same rdev will no longer be seen. I accept that for the common case.

The header declaration and comment change to take devicePath, and dev_t is no longer needed there. I should check that pid_t is still declared for LockOwner if sys/types.h goes. OpenExclusive drops its S_ISCHR test. The PortInUse test should call the function with the pty slave path from a child process and still see the parent's open descriptor.